Popovers are not drawn by the renderer today. A popover view ends up on screen with no body and no arrow. The wanted behaviour is that a popover draws its background and its arrow using its registered background style. The style's stretchable background image should fill the body, and its arrow image should point toward the arrow's direction: up, down, left or right. When a popover has no style, or the style's images cannot be found, it should still be visible as a plain dark rounded body with a triangular arrow, so that popovers stay legible even without artwork.

The renderer already has paint functions for several view kinds, for example the activity indicator. Nothing paints a PopoverView, even though the view has a background style name, an arrow direction and an arrow offset. I need a paint function that looks up the style through PopoverBackgroundStyles::style. It takes the arrow's height from that style, cuts that height off the bounds on the arrow's side to get the body, and then applies the style's shadow insets. The arrow tip sits at the middle of the arrow's edge, moved along that edge by arrowOffset. The function also needs to be wired into whatever dispatches painting by view type, and that still needs a look.

For the arrow, I could write four separate drawing branches. Instead I'll draw it once in its own frame, with the tip at the origin pointing toward negative y, and rotate by 0, π or ±π/2. That way the arrow image only has to be authored pointing up, and the fallback triangle shares the same geometry. I draw it h + 1 deep so that it overlaps the body by a pixel and leaves no seam. The background image is drawn with the style's capInsets so that it stretches like a nine-slice. If the image name is empty or the image is empty, I fall back to a rounded rect filled with one fixed dark color, and the arrow uses that same color.

A direction that is not one of the four single directions gets no arrow, and the body fills the bounds less the shadow insets. The test should cover Up and Down with a registered image style and Left with the unnamed default style.

The test should register a "dark" style that names the toolbar popover images. It first checks that the arrow height (14) is derived from the arrow image. Then, for a 200 by 114 popover, it checks three things. A pixel in the arrow's region must be mostly opaque. The far corner on the arrow's side must stay clear, which shows the body really gave up that strip. The body's middle must match the background bitmap's centre pixel within a small tolerance when the image style is used, or be nearly opaque for the plain fallback. The style registry is reset before and after the test so that no state leaks into other tests.